The test sources no longer match what our formatter produces under the project's current style, which allows a wider line limit than the code was last laid out for. Many case tables, short helpers and trailing comments are still wrapped or aligned for the older, narrower width. Running the formatter rewrites them, so every unrelated edit drags in whitespace noise and a format check on the tree fails. I want these files brought in line with the formatter's output as it stands. Nothing about what the tests check, or the values they use, should change.

In this test file, UnitsInTheLastPlace is written over three lines even though its body fits on one at the current limit. The case table in ReproducesTheWorkedExampleToEveryPrintedDigit packs two entries per row in hand-aligned columns. The fields array in StaysPhysicalAcrossSwrAndMatchedLoss and the SafeLn case table are both wrapped at the older width. All of this is layout. The logic, the expected strings such as "1.348963" and "74.0552", and the order of the cases stay exactly as they are. The cause is just that the style settings moved and the files were never re-run through the formatter.

I could hand-tune each table into columns that read nicely, but the formatter would undo that on its next run, which is the problem I am trying to remove. So I accept its output verbatim, even where it looks worse. For example, it puts each entry of the worked-example table on its own line. It splits the SafeLn table so that {kNaN, 0} sits alone on a second row. In the fields array it re-packs five and four entries per row. Consistency with the tool is worth more than any single table's looks.

The same pass has to cover the sibling test files, or the check will still complain there. Those include the PercentBar, BuildChart, EstimateRealSwr/FindBracket, DisplayText/FitWidth and ParseNumber/FirstField/PlainNumberText tests, and the LineFigures header, whose trailing comments get re-aligned. In one end-to-end test the formatter also sorts the include of support/temp_folder.hpp into place among the other quoted headers. Include order is the one change here that could in principle affect compilation, if some header relied on another being included first. I expect it does not, but it still needs a build to confirm. In the same file, a trailing comment next to ASSERT_TRUE(Settle(s)) shifts column. That is harmless.

The edge cases are mostly about making sure nothing but whitespace moves. Several tables hold string literals with escape sequences, raw high bytes and multi-byte characters, such as the block glyphs in PercentBar and the "Café" entries in DisplayText and FitWidth. Column alignment there depends on how the tool counts width, so I will let it decide and then check that no literal's bytes changed. The float literals and the long double cases in the SafeLn table must keep their exact spelling, including the -0.0L entry.

A reformat like this needs no new test. What pins it down is that the whole suite passes exactly as before, with the same case counts and messages. After that, running the formatter again over these files should produce no further changes, so a later format check stays clean and future changes carry only real edits.